When a PSD file has no merged picture and its layers cannot be composed, the viewer only reports the generic damaged-file message, which misleads users. The refusal should say the real cause. When a composed picture is shown instead, users should be warned that it may not match the original.

Right now, when decoder_.Convert fails inside cpsd::LoadPsdFile, the code frees the PSD and always calls NotePictureRefused with kDamaged. A file with no merged image may still be well formed, though. If the decoder falls back to composing from layers and that fails, calling the file damaged is wrong. I'll ask the decoder whether it attempted composition, probably through a TriedComposing accessor on decoder_ that still needs adding. If it did, the refusal text says the file holds no merged picture and its layers cannot be composed. Otherwise kDamaged stays. I prefer this to a second failure code out of Convert because it keeps Convert's bool contract unchanged.

For the success case I'll add ComposedPictureNote, which tells users that some blend modes, masks or effects could only be approximated. The call site that shows it after a composed load still needs to be wired up. Tests should cover a layered file without merged data that fails to compose, checking for the new message, and a truly corrupt file that still gets kDamaged.